When a copy or move walks a target folder tree, every entry's target carries a ready-made display path, although that path is only needed when something is reported or asked. The path should be produced only when needed. Messages and replace prompts must still show the right path, also after a rename on collision.

Today `Target` keeps `shown` as a finished string, and `Decide` passes `target.shown` to the folder-versus-file failure and to `ConfirmReplace`. `TakeFreeName` rebuilds it from `ParentOf(shown)` and the new name. For entries inside a walked target tree, that means a full path string for every item, even though most items never produce a message. I give `Target` an optional pointer to the tree's `FolderTrail` and a depth, and a `Shown()` that asks the trail for the path only when called. A trailed target's path then follows `name`, so `TakeFreeName` must leave `shown` alone when a trail is set. Otherwise it would build a path from an empty or stale string. Every remaining reader of `target.shown` has to move to `Shown()`, and I still need to check those readers, along with whether the trail lives longer than the targets that point at it.

`Append` currently adds a '/' even when the folder is empty, so an empty base turns "x" into "/x". If `PathAt` joins from an empty base, relative paths would gain a leading slash, so an empty folder now just takes the name. Other callers of `Append` still need a look in case they rely on the old result. Tests should cover these cases. A collision rename inside a walked tree should report the numbered name at the right place. A nested folder-versus-file clash should quote the entry's full path. Appending "x" to an empty folder should give "x".